QML views render with fallback system fonts because the bundled typefaces (BankGothic, Open Sans, Play and Font Awesome 5 Solid) are never made known to Qt. Text and icon glyphs look wrong. These bundled fonts should be available to QML before any views load.

Today this setup code registers the QuickFlux and QSyncable QML types and can install a test context on a QQmlEngine, but nothing registers the fonts packed into the Qt resources. Any QML that names a bundled family therefore falls back to whatever the system offers. Font Awesome is the worst case, because its icon code points show up as empty boxes. I'll add a small registration routine next to RegisterQmlTypes that loops over the resource paths and calls QFontDatabase::addApplicationFont for each. That keeps all the one-time startup hooks in one place, rather than scattering FontLoader elements through the QML.

The routine has to run before the engine loads any QML. So the places that call RegisterQmlTypes, including test setup, probably need to call it as well, and that still needs a look. The paths must match the resource entries exactly, including the space-containing Font Awesome name and each file extension. addApplicationFont returns -1 on failure and fails silently otherwise, so a test should assert a valid id for every path and check that the expected family names resolve afterwards.